The bench's `loudness` command reports a `true_peak_max` that does not match what the app's file analysis reports for the same file. The bench meters only ever see the file after it has been converted to 48 kHz, in 480-frame calls. The analysis, however, measures true peak on the file's own samples, oversampled to at least 384 kHz. For 44.1, 88.2 or 96 kHz files the two readings differ, which defeats the point of the bench as a check on the analysis. The bench should report the true peak exactly as the analysis measures it, for every supported rate.

Today `openWav` reads the whole file at its own rate into a local vector and converts it to 48 kHz with `bench::convertTo48k`. It then throws the original samples away. `produceFrames` walks `file.audio` in `callFrames` chunks, and every registered meter gets only those 48 kHz frames. The meter factories receive just the channel count and the frame count. No meter can know the file's rate, and none can see its samples before conversion. Any meter whose reading depends on the native samples is stuck. The clearest case is true peak, because the analysis upsamples by a factor tied to the source rate.

The cause is structural, so I want the file's own-rate audio and its rate to live on `WavFile` alongside the 48 kHz copy. `openWav` keeps `file.rate` from `reader->sampleRate` and reads straight into `file.fileRateAudio`. The 48 kHz conversion then works from that vector instead of a temporary. The rate check stays where it is. A non-integer rate, or one `convertTo48k` rejects, still yields the same error message, so nothing about which files are accepted changes.

Rather than write a second producer, I generalise `produceFrames`. It takes a buffer, a channel count and a call size, and derives the total frame count from the buffer's size. It never returned a real error, so it becomes void. `runLoudness` loses its `error.empty()` branch and prints the JSON line directly, while the error path for a failed open stays. I call it twice. The first call feeds the 48 kHz audio in `callFrames` calls to `process`, as before. The second feeds the file-rate audio to a new `processAtFileRate` hook, in 10 ms calls of `lround(rate / 100)` frames. That mirrors how the analysis reads the file. I clamp the call size to at least 1 so a zero call size can never stall the loop.

I considered computing the true peak inside the meter from the 48 kHz data with a different factor. That would still measure resampled samples and never match the analysis. Handing every meter both streams keeps existing meters unchanged, provided the base class gives `processAtFileRate` a do-nothing default. That default still needs a look in the bench header. The factory signature grows a `double` rate, so every registrar must change. The BS.1770 meter here just ignores the rate. The true peak meter uses it to pick the oversampling factor through `Oversampler::factorFor`, and it now measures only in `processAtFileRate`.

Edge cases: a file whose length is not a multiple of the call size gets a short final call, which the `min` handles. An empty file produces no calls, and the meters then report whatever their empty state is. For 6- and 8-channel files the true peak meter measures at most `kestal::maxChannels`, and that is its own concern. Memory now holds two copies of the file, which is acceptable for a bench tool.

A test should pin down `true_peak_max` for files at 44.1, 48 and 96 kHz against the value the file analysis reports for the same files. At 48 kHz the factor should come out as 8. The loudness figures from the BS.1770 meter should be unchanged for every rate, since its input path is untouched.